A newly rendered picture does not reach the window when it is ready. The window only looks for one on a fixed 16 ms timer, so each frame waits up to one timer period before it is drawn. That adds to the delay between a key press and the screen changing. The same timer keeps waking the program about sixty times a second even when nothing happens. I want each new picture shown as soon as the render loop produces it, and an idle program that stays quiet. Boxes and dropped keys must still be handled.

Today `MainWindow::tick` runs every `kTimerMs` (16 ms). Each run drains `raw_keys_`, then asks `frames_.take(picture_)` for a new picture. If one is there, `upload` makes the GLUT window current, binds `texture_`, copies the pixels with `glTexSubImage2D` and posts a redisplay. A frame that finishes just after a tick waits almost a full period before upload. The short period that keeps this delay small is also what makes the idle program busy.

So I want the render loop to wake the window itself, not be polled. `frames_` gets its own connection to the display, opened next to `raw_keys_` with the same display name and `owner_.x_window`. Through it, I expect it sends something that makes freeglut run `on_display`. Then `on_display` takes the newest picture and uploads it before drawing, so the upload happens in the display callback, where the GL context is already current. `upload` and its declaration go away. I am assuming `texture_` is still the bound texture at that point, probably from `start_gl`, and I need to check that, because nothing binds it in `on_display` any more. A failure on either connection now ends startup with "no further connection to the display". With frames off the timer, it only handles posted boxes and the keys freeglut drops. It can slow to 50 ms and the comment should say so.

There are edge cases. The render loop can finish a frame after the window has been closed. In `on_close` I clear `owner_` and call `frames_.stop_waking()` before `request_end`, so no wake-up goes to a window that is gone. Several frames can arrive between two redraws. `take` then hands over only the newest, which is what I want, since only the latest picture is worth showing. `on_display` also runs for plain resizes and exposes. Then `take` finds nothing and the old picture is drawn again.

For testing, the end-to-end measurement of idle CPU use and key-to-report latency is the right check. Without the timer, the latency now depends on when a key lands within a render-loop cycle. Presses spaced at a fixed rhythm could fall into step with that loop and give skewed numbers. A seeded random pause of 0 to 99 ms before each tap spreads them out. To list the parameterised end, pause and "no" cases by name, I add `PrintTo` to their case structs.